Today the installer dialog shows message boxes and status text when a run is cancelled, the MIDI port cannot be opened, or the script fails, but it does not record how the run ended. A host program or test cannot learn the result. Each ending or failure should be recorded and reported to anyone watching.

Right now, if the user starts an install and `m_pMidi` is null, `OnStartInstall` shows TXT_CANT_OPEN_DEFAULT and returns. `ShowScriptError` shows TXT_SCRIPT_ERROR, and the run stops there. Neither path leaves a trace that outside code can read. I am adding a single `NoteOutcome` entry point on the dialog. It stores the value and calls an optional observer. The point is for each place that decides an ending to report itself, instead of a caller trying to work out the result afterwards from status text or message-box calls. In this file, the port-error return and the script error each report their outcome.

Edge case: the dialog can be run more than once. A second start must not keep the port error from the first. So `OnStartInstall` resets the outcome to None just before posting ID_STEP_SEND_INQUIRY. `OnInitDialog` already has its Cancelled and PortError notes, and I still need to check the success and other failure paths. Tests should pin down three things. A null port gives PortError, and the observer is called once. A script error gives ScriptError. Starting again after an error resets the outcome to None.